Settings and preset files written in the ANSI code page lose characters that the page lacks: a game folder such as "Quake2 Šćž" on a Western system comes back with "?" in it after a shut-down. Such a file should instead be written entirely in UTF-8 and read back unchanged, even when only its first lines are read. A file that does fit the code page stays in it. Code page lookup should also handle Serbian Latin locales and Unicode-only locales such as Hindi, and the tests should run on every platform, not only outside Windows.

Today the tests treat UTF-8 only as something to accept on reading. The old earlierUtf8Files test says it plainly: files from the earlier Linux build are UTF-8, decodeText with CodePage::Ansi reads them correctly, and encodeText writes them back in the ANSI code page. It is skipped on Windows. Nothing covers text the ANSI page cannot hold. The encodeAndDecode rows show that a numbered page puts "?" where a character is missing, so a "ć" under Windows-1252 is lost on the next write. textfile::joinLines makes it worse because it encodes each line separately, so one file could mix encodings.

What I want is a rule for ANSI files: one file, either all in the ANSI code page or all in UTF-8. UTF-8 is used when the page lacks a character, or when the page's bytes would read back as UTF-8. The second case is easy to overlook. "Ã©" in Windows-1252 is the bytes C3 A9, and a reader that tries UTF-8 first would return "é". Reads are also not always whole files, since readFile takes a line limit. So the check has to cover prefixes too. "Ã©\r\né" as 1252 bytes is not valid UTF-8 as a whole, because of the trailing E9. But its first line alone is, so it has to be written in UTF-8. The reverse case, "é\r\nÃ©", is safe in 1252 because its first line already breaks UTF-8. I am replacing the single test with data-driven ansiFiles rows. They are "fits", "lacks ć", and UTF-8 in line 1 versus line 2. Each row checks encoding, decoding, and decoding the first line alone. The test skips only when the ANSI page is not 1252, because the expected bytes are Windows-1252's.

I am not falling back to UTF-8 line by line, which the old per-line joinLines suggests, because a mixed file cannot be told apart on reading. So joinLines should build the whole text and encode it once. The fuzzer's round-trip check and the normalized helper then have to compare decoded lines, or encode the whole list, instead of comparing per-line bytes. OEM output is different. Batch files are run by cmd in the console page, and UTF-8 would not help there, so writing them must fail with a message naming the page and the character rather than write "?". That probably needs a Failure for this case, and a compile test showing that nothing is written or started. startBatchFile should likewise refuse a name the ANSI page cannot represent exactly, instead of handing WinExec a mangled path.

The locale table needs cases of its own. With the @latin modifier, sr_RS.UTF-8 should map to 852 and 1250. Plain sr_RS has no Windows locale under Wine and should fall back to 437 and 1252, the same as an unknown locale. hi_IN is Unicode-only, so both pages are 65001. The current mapping probably ignores the modifier and has no Unicode-only result, so I need to check it.

Because 65001 can become the ANSI or OEM page, encodeAndDecode needs a 65001 row as well as rows for 1250 and 852. I will use the same Serbian string, with the byte values I expect for each page, so the page tables are checked directly.

Finally, a start-up test should write a settings file in UTF-8 with a folder containing Š, ć, ž and a snowman, then run FormCreate and FormClose. The folder must be read exactly, and the file must come back byte for byte.